When a bomb goes off, the background grid is wrecked for seconds. Nodes near the blast are thrown hundreds of pixels, the lines swing far past the arena walls, and the mesh stops reading as a grid long after the explosion. The grid should stay inside the walls under any bomb or any amount of fire. About two seconds after a bomb, wherever it lands, every node should be back within one spacing of its rest. Under continued fire, the bombed grid should by then look like the fire's ordinary ripple. Small shot pushes should ring exactly as they do now.

Today a node at rest that gets displaced starts ringing when its phase is 0. Its amplitude on each axis is captured as twice its displacement, with nothing to limit it. From there the swing follows an exp(-0.01 n) decay times cos(0.15 n), so a ring peaks at roughly three times the captured amplitude and fades out over seconds. A shot moves a node a few pixels, which is fine. A bomb moves nodes by 10000 over the distance, on both axes, which is hundreds of pixels near the centre. That whole throw is captured and then amplified. Nothing limits the drawn position either, so lines cross the walls.

I see two sensible changes. The first is to hold the captured amplitude to one node spacing: twice the displacement, clamped to plus or minus grid_s. A throw larger than that is no longer stored as a ring. It only springs back through the neighbour coupling, while a shot's few pixels still ring as they always have. The other fix the code suggests is to steepen the decay constant, but that would change every shot ripple and the feel of the game. The second change is to clamp each inner node's offsets so that its drawn point stays between the border nodes. That point is i*grid_s+off_x and j*grid_s+off_y-off_z/3. Because height shows up as a truncated -off_z/3 shift in y, off_z also needs bounds that keep that shift inside, and those bounds always include 0. Border nodes are left alone. A node at rest lies inside the bounds, so it is never touched.

The existing draw tests assume unclamped capture. They push off_x to 50 or 100 and expect amplitudes of 100 or 40, so they need smaller starting values that stay under the clamp, with the expected numbers recomputed. The plain reference step in that file has to apply the same clamp. The phase-ceiling test currently expects node (5,5) to still be at 32767. With capped rings that node may settle, so the test should only require that some node still rings at the ceiling.

For the new grid tests I want a faithful bomb. The helper should set phase to 0 on every non-border node and add the signed 10000/max(dist,10) push to off_x and off_y. It should subtract the same amount from off_z and mark the node moving. For fire, I use shots spawned from the centre in pairs every 8 frames, each turned 0.3 radians from the last. They move 10 px per frame and call Grid_Move under themselves until they leave the arena. Both heavy pushes and light ones are worth running.

The first test runs several scenarios for 900 frames with grid_mode 1 on a 1280 by 960 arena. These are bombs in the middle, in a corner, at the right wall, a bomb followed by shots, a bomb followed by heavy pushes, and heavy pushes alone. Every frame it asserts that each node's pos_x and pos_y lie within grid_s and the last inner node's rest. The corner and wall bombs are the edge cases the clamp most needs to hold against.

The second test bombs four places and tracks the last frame from which the largest displacement stays within grid_s. It requires that frame to be between 1 and 120. The third compares fire alone against bomb plus fire, taking the maximum throw from frame 120 on. It checks that the fire alone moves something, and that the bombed run exceeds it by at most one spacing.